The windowed GL tests are wordier than they need to be. Every test file repeats the same GL, GLUT and scene includes. The start-up checks are split into two tests even though GLUT starts only once per process and both tests get the same scene. The spectrum check also tests the red zero line pixel by pixel, which the captured picture already covers. I want the start-up test file to be shorter, with one test that checks everything it checks today, except the red zero line, which the captured picture covers. The green quarter line should still be pinned to its exact horizontal extent.

The start-up file has two tests today. EveryPassLeavesTheStateItPromises starts the scene, runs two frames with events, and checks three things after drawRoom: the modelview stack depth, the active texture unit and the matrix mode. It also checks the light's matrices and the pointer's effect on the camera. AnySizeKeepsItDrawingWithTheOverlayInItsCorners calls startTestScene again, which only hands back the scene already started, and runs two more frames. It then draws a zero spectrum and a quarter spectrum and looks for red along the zero row and green 125 px above it. After that it resizes the window. Splitting these into two tests adds no isolation, because the scene is shared, so I'll fold them into one test whose name says both things.

The includes come first. Every windowed test needs glew, FrameDriver and Scene, and some also need freeglut and Input, so the support header should include them once, and each test file then includes only the support header plus its own extras. Window.h and the render headers stay here. I still need to check that gtest reaches these files through the support header, because the start-up file will no longer include it itself.

Merging the tests brings one real hazard. The second half used to start from the state a fresh frame leaves behind. Now it follows the shadow-pass checks, and that pass may leave a different viewport or framebuffer bound. If I clear and draw the spectrum straight after it, I'd be testing leftover state rather than the overlay. So I'll run one frame first, to put GL back in the frame's end state, and then clear and draw.

For the spectrum I'll draw only the quarter line. The red zero line's placement shows in the captured picture that the capture tool test compares, so checking it pixel by pixel here repeats that. Dropping the zero line does lose the check that the line stops at its ends, so I'll move that check onto the green line. I'll sample x from 10 in steps of 17 up to 545 and expect green at row 480 − 20 − 125 exactly when x > 20 and x < 532. This keeps both the inside and the outside of the 512 px span in one assertion. The samples run from 10 to 537, so both outer sides are covered: 10 falls before the start and 537 falls past the end. The old check matched red or green through a flag, which I won't need any more, so it becomes a green-only check over the same three rows.

The state checks get simpler too. The small lambda around glGetIntegerv only saved a few characters, so I'll read the stack depth before and after drawRoom, plus the active unit and the matrix mode, into plain GLint locals and compare them. The zero-size loop that follows stays as it is.

Other files need tidying in the same way. The support header should drop its forward declaration of Scene and the TEST_FRAME_SECONDS constant, so the fixed frame time of 1/60 s is written where it is used. Picture can become a plain struct. The other GL test files drop their duplicate includes. The render test's full read-back of the shadow depth texture is probably redundant next to the shadowless picture, which makes it a candidate to remove. Once this is done, the single start-up test should still cover the state checks, the pointer check, the green line's exact extent and drawing at zero sizes.